Making a report can use up the last of the disk. When space is short, a report or spreadsheet is still written even if it leaves too little room for the log's next save, so losing the log becomes more likely. A report should be refused in that case, and the user should be told how much would be left free and how much the log needs. Two smaller problems come with this. Templates that are missing are always restored in one language, even when the folder's existing page uses another. Temporary files left behind by an interrupted report write are never cleaned up.

Today `WriteTextFile` produces the text into a file object. It abandons the file only when the producer ends the report early with `SReportEnded`, and otherwise goes on to check that the file reached the disk whole. Nothing compares the report's size against the free space the log still needs. The log matters more than any report, so the report is the one that has to give way. I mean to put a room check right after the text is produced, when the report's size is known, against the log file named by `m_dialog.m_entryFile.GetFileName()`. If the check says there is not enough room, I abandon the file, show an error box and return -1, the same result the early-ending path gives. The message gives both figures through `wxFileName::GetHumanReadableSize`, so the user knows how much to clear. It also says plainly that the report was not written.

The test should fake the free-space probe so that only one byte less than the log needs is free. It should then check that neither the page nor the spreadsheet path writes a file and that exactly one message appears. With enough room, the report should be written as before. The needed figure should come from the same rule the log save uses, so the test does not copy a number.

For a missing template, `CreateMissingTemplate` fills in `ShippedTemplatePlaces` but never picks a language. If the folder has no templates at all, the user's language is the right choice. If `ReportOutside.htm` is already there, the missing template should match that page's language, or one sheet ends up in two languages. When the template being restored is `ReportOutside.htm` itself, there is no page to read from, so it falls back to the user's language. An unreadable page also falls back to the user's language. The places struct needs a language field, and the template search has to look in a language subfolder. Its tests need the extra field as well.

Last, safe writes can leave temporary files behind. I am adding a small routine that removes stale temp files in the current folder whose names count as report files. Where it gets called still needs a look, probably before a report is built.